The Runs walk issues the same run of software prefetches in two places: in the laned group loop and in the `prefetch` member of `RunsSums`. Both cover the image and the weights ahead of the current pixel, the per-pixel counts and steps further ahead, and the mask further still when masked. The two copies are identical line for line, so any tuning of distances or targets has to be made twice and can easily drift. I want this prefetch schedule to have one definition that both walks share, with the emitted prefetches and the performance left unchanged.

Today the laned walk prefetches from group start `g`, and `RunsSums::prefetch` does the same from pixel `p`. The targets in each are `image` at `kPrefetchPixels` ahead, `weights` at `e + kPrefetchPixels` and eight past that, `c` and `step` at twice the distance, and `mask` at four times the distance under `if constexpr (Masked)`. The laned walk also prefetches `correction` when `Norm` is set. That one is not part of the shared pattern, so it stays inline in the walk's loop and does not go into the helper.

I'll add a small template helper on `Masked`, marked `[[gnu::always_inline]] inline`. It takes the base pointers, the entry index `e` and the pixel index, and both call sites become one call. The forced inlining matters because this sits in the walk's group loop, run once per group of `kLanes` pixels. An out-of-line call there would defeat the purpose of prefetching. Inlining also leaves the generated code the same as the hand-written copies.

Making it a `RunsSums` member that the laned walk calls is not an option, because the walk has no such object. A macro would work but loses type checking. A free function with explicit pointers matches what both sites already hold in scope. One detail is easy to get wrong: the laned walk passes its group start `g` as the pixel, while `RunsSums` passes `p`. Both use the current `e`. The pointer types have to match what the callers already use: `const double*` for image and weights, `const std::uint8_t*` for counts and mask, and `const std::int16_t*` for step. In the unmasked case `mask` may be null, but no prefetch is made from it then. `__builtin_prefetch` does not fault on out-of-range addresses anyway, so running past the end of the arrays stays harmless, as it is now.

Prefetches don't change results, so the existing tests for every combination of Check, Weighted, Masked, Norm, Count and Var should pass unchanged. The useful check is that masked and unmasked instantiations still compile for both walks. It would also be worth confirming that a benchmark of the Runs walk shows no slowdown, which would show the helper really is inlined.